When the app asks for a new simulation's name, the input box comes up so narrow that the window manager cuts its title short: "Nouvelle simulation" shows as "Nouve… lation". Every input box should open wide enough for its full title to be read next to the title-bar buttons.

Right now saisirTexte calls QInputDialog::getText, which sizes the dialog from its label and line edit only. The window title is never measured, so a short question under a long title gives a window narrower than its title bar needs. The window manager then elides the title. A static call gives me no chance to set a minimum width, so I build the QInputDialog myself and exec() it. Cancelling still returns nothing, and the scripted-input branch stays as it is. I move the setup into preparerSaisie and the width calculation into largeurPourTitre, both declared in the header. That header needs a forward declaration of QInputDialog. The split also lets a test check the dialog without ever showing it.

The width is the title measured in whichever font is wider, the TitleFont system font or the application font. I add a quarter for a possible bold face, plus a fixed margin for the icon and the buttons. It's an estimate, since the real decoration belongs to the window manager.

The test should cover a short title and a title much longer than its question. It checks that the title and default text are set, and that the minimum width, and the width after adjustSize, are at least the title's advance plus room for three buttons.